The anniversary editor accepts only solar dates. Many people keep birthdays and memorial days by the lunar calendar (음력), sometimes in a leap month (윤달), and today they have to work out the solar day themselves. Even then the anniversary repeats on that solar day each year, so it drifts away from its real date. The editor should let the user enter a date as lunar, including a leap month, and offer a yearly-by-lunar repeat. The record should still hold the right solar day, and a lunar date that does not exist should be refused like any other invalid date.

Right now a slot holds its year, month and day only as text. A file-local helper, slotDate, parses the three fields and checks them with repeat::isValidDate. checkSlot uses it to refuse a bad date. anniversaryRecord parses the fields again on its own and turns them into a start FileTime. That gives two readings of the same text, and both assume a Gregorian date. The repeat choices are four codes, with RepeatRule::None as the default. The header comment even says "a code outside the four".

To support lunar dates, the slot needs two flags: lunar and leapMonth. Whatever reads the date has to honour them. I'm replacing the private slotDate with a public slotSolarDate(const AnniversarySlot&) in the header. It parses the fields. When lunar is set, it calls repeat::fromLunar with year, month, day and the leap flag. Otherwise it keeps the isValidDate check. It returns nothing for any date that isn't real. That covers 29 February in a common year, lunar month 13, a leap month the year doesn't have, and day 30 of a 29-day lunar month. checkSlot and anniversaryRecord both go through it, so the validated date and the stored date can't differ. The record keeps storing the solar day; the lunar meaning lives in the rule. One alternative is to store the lunar date in the record, but every existing reader expects a solar start, so I'm not doing that. Because the header now uses repeat::Date, it has to include store/repeat_rule.h, and the source file can drop its own include of it.

On the UI side I'm adding two checkboxes, LunarCheck and LeapMonthCheck (ids 1120 and 1121), placed under the year and month edits. ChooseLunarYear = 5 joins the repeat choices, so the comment becomes "outside the five". 윤달 only makes sense for a lunar year that actually has a leap month with the typed number. UpdateLeapSwitch enables or disables it from the current text, and shownDate gathers the edits and both switches into a slot. Flipping either switch should go through OnDateTyped, the same as typing, so the repeat choices follow a valid lunar date just as they follow a typed or picked solar one. I'm updating that comment to say so. The calendar button still picks solar days. How a pick interacts with a checked 음력 box still needs a look when I write the source.

Edge cases: the leap flag should matter only when lunar is set, and a leap switch left checked after the year changes must not sneak an invalid date through. fromLunar refuses a leap month the year lacks, so checkSlot catches it anyway. anniversaryRecord now writes start only when slotSolarDate succeeds, which its precondition already guarantees.

Tests should type a lunar date, check 음력, choose 매년(음력), save, and confirm the stored start is the correct solar day with the lunar-year rule text. They should confirm a missing leap month or a lunar day 30 is refused as a date error. They should check the leap switch is enabled only in years that have that leap month. And they should check that the repeat choices refresh when the switches flip.